The airport map fails to follow changes to the distance band. If I change only the maximum distance, the view stays where it was. With no maximum set, every recount, such as excluding an airport, snaps the view back. The map should re-fit only when the centre or the outer radius changes, so it shows the new band without undoing my panning and zooming.

In Recount, I capture oldCentre before SetFilters and call ShowArea only when the centre differs or when filters.maxNm is unset. That comparison ignores the radius, so a new maxNm around the same centre leaves the view as it was. The "no maximum" branch fires on every recount, so unrelated changes like m_excludedCodes reset the view. I also size the area as maxNm or 500 nm times 1.1. With no maximum and a minNm above 500, that probably cuts off the inner ring.

Comparing against a centre read just before SetFilters cannot tell "nothing relevant changed" from "already fitted". So I keep state on the window: m_fittedBand holds the centre and maxNm last fitted. I refit only when the pair differs, and I reset it when there is no centre, so a returning centre fits again. The radius becomes the larger of maxNm-or-500 and minNm. A change to minNm alone deliberately does not refit. Tests should check that changing maxNm refits, that excluding codes does not, that an unbounded band fits once, and that a large minNm stays in view.